When printing a sheet to a PDF file that cannot be written (for example, because the chosen folder does not exist), nothing tells the user the sheet was not saved. A failed write should be reported through the usual error message for PrintSheet, naming the target path. It should leave no partial file behind and should not disturb the next print job, which must still work normally.

Today TfrmPrint::PrintSheet, given a file name from AskPdfFileName, probably just hands it to the PDF writer and carries on, so a path inside a missing folder fails without the user being told. The existing test for a cancelled file name only checks that nothing is printed. Here the user did pick a file, so a silent failure looks like success. I want PrintSheet to check whether the write actually worked and, if it did not, raise an error that goes through the normal error path. That path wraps the text as "An error occured in PrintSheet:" followed by "The sheet could not be written to <path>." I would rather reuse that existing error wrapping than add a separate dialog, so tests can catch it with an error sink.

The edge cases are leftover state and stray files. The failed job must not leave a file at the bad path. The form also must not keep a broken printer or device that makes the next PrintSheet fail. The test should use a path in a nonexistent subfolder and check that exactly one error with that text is recorded and that no file exists. It should then print again to a valid path in the same form and check that a non-empty PDF appears and that no second error is added. This needs the recording error sink header, which the test now includes.